Every quorvex program that can open an archive needs libpq, and the push path needs libcurl, even when no PostgreSQL archive or HTTP push is ever used. Those client libraries should be loaded only when needed, so a program without them still runs. A clear error should appear only when the missing piece is asked for.

Today this header declares OpenPostgresArchive, which uses libpq, next to OpenArchiveByName, which dispatches by name between a PostgreSQL URI and a SQLite file. Anything that calls OpenArchiveByName therefore links libpq. I want OpenPostgresArchive built only into a loadable module, quorvex-postgres.so, and into the library quorvex_archive_postgres. Then postgres_uri.cpp and archive_by_name.cpp carry no libpq, and OpenArchiveByName reaches the server side through postgres_module.h. The push side follows the same pattern: a single exported C entry, quorvex_new_curl_endpoint, which catches everything and returns nullptr. It also has a static_assert against the declared entry type. The session loads the endpoint before it touches the queue.

In this header only the comments change. They need to say which sources are free of libpq and that a URI goes through the module. I still need to check the build files, the module loader and the lookup of program parts. Tests should check that a SQLite name opens without the module present. They should also check that a PostgreSQL URI gives an ArchiveError when the module is missing, and that no message holds the password.